Pages that carry a `<base href>` break the script protection. The rewrite places the script tag before `</head>`, which is after the base. The browser then reads the relative src against the base and loads a file the site does not have, so the protected addresses stay broken. The check is no help either. It only compares the script's file name and passes such a page. The rewrite should place the tag where the base cannot redirect it. The check should resolve the src the way a browser does, against the page and its base, and confirm the file exists on the site.

Today the rewriter inserts `<script src=... defer>` at `FGlowa`, the end tag of head, or at `FPierwszy` if there is none. Nothing takes the base element into account. On the check side, `SprawdzStrone` passes only `nazwaSkryptu` to `ZbadajOchrone`. As far as I can tell, that counts any script whose src ends in that name, so `../zaveron.js` after `<base href="/inne/dalej/">` is accepted even though it resolves to `/inne/zaveron.js`.

For the rewrite, the simplest fix is to put the tag before the first base that has an href. I will record `FBaza` at the first opening `base` tag with an `href` attribute, comparing the name without regard to case. I will then insert at the minimum of the head position and `FBaza`. A `<base target=_top>` without an href does not change URL resolution, so it must not move the tag. Only the first base with an href counts, because browsers use the first one. Other approaches are possible: rewriting the src to an absolute path, or computing a src relative to the base. Both depend on where the site is served from, so going before the base is simpler.

For the check, I will add a loader callback, `WczytanieSkryptu`, to `SprawdzStrone` and `ZbadajOchrone`. `SkryptNaDysku` builds it from the list entry. A site folder means it has a root, so the page path is relative to the tree and `/` maps to that root. A single file only gets its own folder and has no root. Standard input returns an empty loader, so the check falls back to matching the name. The callback asks `SciezkaWWitrynie` for a site-relative path, then tests `JestPlikiem(folder + path)`. If there is no path because the src leads off the site, it accepts on the name.

`SciezkaWWitrynie` has to act like a browser. It trims whitespace, drops the query and fragment, treats backslashes as slashes, and percent-decodes. It resolves `.` and `..`, and `..` stops at the root when a root exists. It resolves the base against the page first. An empty base means the page itself, and a base naming a file uses that file's folder. Anything with a scheme or starting with `//` is off the site. Without a root, a src that climbs above the folder or starts with `/` cannot be checked, and the result is nullopt. The caller then accepts it on the name, which is a little surprising. The unit table should pin exactly these cases.

Tests should cover the rewrite case with `<base target>`, an uppercase `BASE HREF`, and a second base. I also want a CLI test on a site: the rewrite places the tag before the base, and the check passes. The check must fail once the tag comes after the base, and also for a plain `zaveron.js` from `sub/`. It must pass when the base points off the site, for example to a CDN.